The end-price form's tests repeat themselves. Several of them open the same form, run the same setup and check behaviour another test could cover on the way. The refused-save case gets its own test, and so does the menu and shortcuts check, even though the happy-path walk and the stored-layout test each already open the form. The helper that reads back stored amounts also builds its SQL by pasting codes into the query, one query per code. I want fewer, fuller tests that check the same behaviour, and a plain, parameterised read of the stored values, so the suite stays quicker and easier to keep up.

Right now `stored()` runs three separate `scalar` queries. It concatenates the asset code and each of the codes " 1", " 2" and " 3" into the SQL text. The suite also has two scenario pairs that overlap. `enterWalkStoresTheTypedAmounts` walks the amounts and accepts, while `refusedPostKeepsTheWindowOpen` makes a constrained table, types a value that is too large, clicks OK, checks the error and then walks on. `shownWithStoredLayoutFrameAndColours` opens the form with a stored layout and just clicks OK, while `menuAndShortcutsFromTheGridAndItsEditor` opens it again to drive the popup menu and the shortcuts. Each test pays for its own setup and `exec` loop to check things the other could check in passing.

For `stored()` I'll read the whole column in one query with the asset bound as a parameter, ordered by `GheimatCod`, using the `StoredColumn` helper from storedcolumn.h. The three codes have the same width, so ordering by the string gives the same sequence as before. One thing changes: the query now returns every row for the asset, not just those three codes. That is fine as long as the fixture holds exactly three rows per asset, which the existing `QList` comparisons already assume. If the fixture ever gains a fourth row, the comparison will fail loudly rather than hide it.

I'll fold the refusal into the walk. The walk starts by calling `makeTable` with a check constraint, types 5000000 and clicks OK. It then asserts that the window stays visible, that exactly one `I_Error` message with non-empty text was shown, and that focus is back on `dbgGheimat`. After that the normal walk continues. The limit has to sit between the walk's largest amount, 1500000, and the refused one, so the constraint becomes `sValue < 2000000`. The old test used 1000000, which the walk's 1500000 would break. The final assertion that no messages were shown must become "exactly one", because the refusal's error is still in `shown`. The stored values stay at 1500000, 250 and 75.5, which shows that the typed amounts survive the refused attempt.

I'll fold the menu and shortcuts into the layout test too, and rename it `layoutMenuAndShortcutsFromTheGridAndItsEditor`. Once the layout checks pass, the test opens the menu, copies, removes the copy and then the print rights, and ends with F1, a typed digit, Ctrl+G, Ctrl+P and Escape, no longer with a click on OK. The walk test still covers the OK path. To compare the texts of both messages at once I'll use `ShownTexts`, and that helper still needs a look to confirm it returns the texts in order. The `I_Info` icon check stays on the first message. The empty-grid tail, where Ctrl+G saves nothing and the count stays at 2, moves over as it is.

One subtle point is the `Grid_State` count. This test now inserts stored layout rows before it saves with Ctrl+G, yet I still expect 3 rows for user 1, `D`, `ASNAD`, `GHEIMAT`. That only holds if saving replaces the user's rows for that form instead of adding to them. It probably does, but the first run will confirm it, and if it fails the expected count is the thing to reconsider, not the behaviour.

Other test files are being consolidated the same way, by merging tests that share period setup and by dropping helpers that exist for only one test. So this fits a wider tidy-up. The tests should pin down the refusal message, the kept window and the kept focus, the values stored after the retry, the menu's enablement following the rights each time it opens, the clipboard text matching `GridAsText(grid)`, and the saved layout.